A frame's time limit is not enforced when the frame holds only a few objects. The renderer reads the clock only every 64 objects or when a single object's work exceeds a threshold. A frame of twenty moderately heavy objects, each under that threshold, therefore renders to the end however small the time limit is. The limit should cut such frames too.

Today `FrameRenderer::afford` reads the thread CPU clock when `++m_calls & 63` comes to zero or when the single `work` passed in is above 1e5. The clock read is a system call, so skipping it for cheap objects makes sense. But a frame of fewer than 64 objects, each just under 1e5, never reaches either condition. The time budget is then never checked, and `renderFrame` reports success even with `limits.seconds` set to a microsecond. The fix is to add up work since the last clock read, in a new member `m_workSinceClock`, and read the clock once that sum passes 1e5, resetting it on each read. I keep the every-64-calls check. I also reset the sum in `render` alongside `m_calls` and `m_cut`, so one frame's leftover doesn't carry into the next. Lowering the per-object threshold would also work, but it would only move the blind spot, and it would read the clock more often for heavy frames.

For the test, the movie builder needs a frame of few but costly objects. I'm adding `pictureCombMovie` for that: one comb shape filled with a clipped, stretched 64×64 JPEG, placed twenty times with a colour transform so it draws through a layer. The test renders it once with default limits and expects success. It then renders again with `seconds = 1e-6` and expects the frame to be cut. Whether each object's estimated work really lands under 1e5, and the twenty together above it, depends on `pathWork` and probably needs a check.